When a recording is decoded, its text lines carry no time, so nobody can tell when each line was received. Each line should be prefixed with its time of reception. That time should come from the date the recorder wrote into the file, or failing that, from the file's name.

Today the AudioFile class exposes the sample rate, the channel count and the frame count from the header. It throws away any date string the recorder stored. The decoder appends each DecodedLine's text followed by "\r\n" with no time at all. To stamp lines, the decoder needs a start time for the recording. The most reliable source is the recorder's own date tag, so AudioFile keeps that tag as a string. It is read with sf_get_string for SF_STR_DATE when the file opens, and it stays empty when there is none. I keep the raw text and don't parse it inside AudioFile. Parsing belongs with the telemetry time helpers, and an accessor that hands back the tag as written keeps AudioFile free of time logic.

In Decode, I try UtcTimeInText on the tag first. If that yields kNoTime, I fall back to the file name. Each Listener carries the start time so Append can prefix each line with FormatReceivePrefix using the line's endSeconds. This applies to every listener, including the two created when the channels differ. A test should check several cases: a file with a date tag, a file whose date is only in its name, and a file with neither. For the last case, what FormatReceivePrefix does with kNoTime is probably already defined there and still needs a look.